The fuzz drivers get their seeds as bytes only, in whatever order the directory listing happens to return them. A driver cannot tell which file a seed came from, and runs are not repeatable across machines or filesystems. Seeds should come in a stable order by file name. Drivers that need the files themselves, and not just their contents, should be able to get those paths in that same order.

Today SeedFiles walks FABDOC_SOURCE_DIR/folder (or the current folder) with a directory_iterator. It reads each file whose extension matches straight into a string and exits with status 2, naming the folder, when none match. The order is whatever the iterator yields, which is unspecified, and the path of each seed is lost. I want a driver to be able to name the file a failure came from and to open a file directly. Some shape-reading code is being tightened at the same time, so drivers are probably going to want to replay seeds by file.

Rather than make SeedFiles return pairs, I split it in two. SeedPaths gathers the matching paths, keeps the existing empty-folder exit, and sorts them; it is declared in the header. SeedFiles then maps FileBytes over those paths, so its bytes come back in the same sorted order and existing callers keep working unchanged. Sorting needs <algorithm>. The header comment should say "in name order" and that SeedFiles follows the same order. A useful check is that two listings of one folder give identical sequences, and that the index of each seed in SeedFiles matches its index in SeedPaths.